Every option group, plus the common table, repeats the same boilerplate: a static_assert that its rows are sound, an anonymous-namespace table built from those rows, and a reference bound to that table. This is easy to get wrong or forget when adding a group. I want one shared way to declare a group's table, so the soundness check and the table can't drift apart.

Right now the common table file asserts Options_RowsSound(Options_CommonRows, COMMON_OPTION_COUNT), keeps common_table in an anonymous namespace built by Options_MakeTable, and binds Options_CommonTable to common_table.options. The Lemke, factorization and Sarn groups do the same with their own messages. Nothing ties the assert to the table, so a group could build a table and skip the check. I'll add a class template in the header, keyed on a reference to the rows array and the count. It holds the static_assert and a static inline table, and each group binds its reference to that template's table.options. The rows must have static storage to be a template argument, and the constexpr row arrays already do.

The check's message becomes one generic text. That is the trade for not repeating it in every group. The OptionGroup initializers should name each group's table reference and not the old local table. The state list must stop naming common_table and gain an entry for the templated tables, which still hold their values until the next Options_Default. A test should confirm that Options_CommonDefaults and each group's defaults still fill the same values through the reference. Out-of-order rows should still fail to compile.